When an earlier copy of the program crashes, it leaves its socket file behind with nobody listening on it. Our start-up tests only cover a copy that shut down cleanly, so we cannot tell whether a fresh launch handles this leftover file. A new copy should take over the instance in that situation and not refuse to start or report a running copy that does not exist.

The existing test, SocketLeftByACopyThatEndedIsTakenOver, builds a SingleInstance, claims it and lets it go out of scope before a second one claims. That is an orderly shutdown. The destructor probably closes the server and removes its socket file, so the second claim finds nothing in the way, and the test never reproduces the real problem: a socket file that exists but has no listener behind it. To get that state without spawning and killing a process, I bind a plain AF_UNIX socket at the path the local server would use and close it without unlinking. I build the path from QDir::tempPath() and SingleInstance::defaultName(), which is probably where QLocalServer puts relative names on Unix. That is worth confirming. Forking a child and sending SIGKILL would be closer to a real crash, but it is slower and more fragile than leaving a bound file behind.

For the setup, I unlink the path first in case an earlier run left something there. I assert that the path fits in sun_path before copying it with its terminator. I assert that bind succeeds and that the file still exists afterwards, so a broken setup cannot pass the test by accident. The test then requires next.claim() to succeed. The claim logic still needs a look to make sure it tells "connection refused" (a stale file, which should be removed and reused) apart from a copy that accepts the connection but never answers. FirstCopyThatDoesNotAnswerIsReportedNotWaitedFor keeps pinning down that second case.